The codebase has two overlapping ways to say "an operation that may fail": a general failure type called `Error` plus a separate `Status` alias for "no value, or a failure". The name `Error` also collides with domain-specific error structs elsewhere, such as the API client's own `Error` with status, code and body. That forces callers to qualify names and makes it unclear which error is meant. I want one unambiguous name for the general failure type and one spelling for value-less results, used consistently across the sing-box controller client. All messages and behaviour must stay exactly as they are.

Today this controller client speaks in `Error` and `Status`. `isTimeout`, `transportError` and `replyStatusError` take or build `Error`. `decodeTraffic`'s `invalid` lambda wraps an `Error`. `decodeStringList`, `decodeMetadata`, `FollowTraffic`, `CloseConnection` and `CloseAllConnections` return `Status`, and the body sinks handed to `http::Request` are `std::function<Status(std::string_view)>`. The same shapes run through the HTTP layer's `Hop` and `HopSetup`, the API client and the VPN service. In the API client, a local `Error` struct already sits next to `corvane::Error`, and `ResponseError` has to spell out `corvane::Error` to tell them apart. That clash is the real cost here.

The general failure type becomes `Failure`. Its constructors are unchanged: a message alone, a message plus a cause, and `Failure::Wrap(prefix, cause)`. Every value-less result becomes `Result<void>` instead of the `Status` alias. I am not adding a compatibility alias in this file, because this module is one of the consumers being migrated. Either spelling would leave the ambiguity in place. The alternative of leaving `Status` and only renaming `Error` would still keep two names for one idea, since `Status` is just `Result<void>`.

This is a type rename, so it has to move in lockstep with its neighbours. The HTTP `Hop::sink`, `sink_error` and `HopSetup::sink` must take `std::function<Result<void>(std::string_view)>` and hold `std::optional<Failure>`. If they don't, the `request.body_sink` lambdas here will not bind. The service-level `FollowTraffic` takes a callback typed `Result<void>(const TrafficSample&)` and passes `singbox::FollowTraffic` a lambda returning `Result<void>`. So the `onSample` parameter here must be `std::function<Result<void>(const Traffic&)>` too. `json::Fields::status()` is read into `Result<void>` now. That only works if it already returns that type or something convertible, so I still need to check it.

While touching these functions, I replace the hand-written "call, check, return `Fail(x.error())`" pattern with `CORVANE_ASSIGN_OR_RETURN` where it reads cleanly. `GetVersion` is one such place. There the bound name becomes a plain value, so `response->body` turns into `response.body`. `CloseConnection` is another, where the bound `response` is never used afterwards. I should check that the macro does not trigger an unused-variable warning under our flags. If it does, I keep the explicit check there, as `CloseAllConnections` still does. Error propagation must stay identical. The failure passed up is the same object `exchange` produced, with no extra wrapping.

Everything observable stays put. That covers the Chinese messages in `transportError`, the 401 text, the traffic, connection-list and delay "not valid JSON" prefixes, `kTrafficLineTooLong`, and the "stream ended" message. `isTimeout` still compares against `DeadlineExceededError().message()`, so the text-matching fallback for timeouts that surface while a body is being read is untouched. `transportError` still checks `ctx.Err()` first, so a caller who gave up still gets their own reason back. `sink_error` in `FollowTraffic` still captures the sink's own failure so it can be reported in preference to the transport's reading of it.

Tests should pin down behaviour rather than types. A timeout produces the "{:g} 秒内没有响应" message with the cause attached. A cancelled context returns the context's error. A 401 yields the access-key message. An overlong traffic line fails with the too-long message. A malformed traffic line is wrapped with the JSON prefix. A rejected connection ID fails before any request is sent. Existing tests that name `Status` or `Error` will need the new spellings, and should otherwise pass unchanged.